The corner button's face does not look the way the button is expected to look. Today each bordered side gets a flat band, and only a rounded corner between two bordered sides gets a ring. The expected look is different in three ways. A rounded outline is stroked around the shape. Square corners are squared off over the rounded fill. Unbordered sides carry edge lines in the state colour. The face should produce that look, with the drawing order spelled out in the header, so the button renders consistently with what users expect.

Right now DrawCornerButtonFace builds one path. It uses an arc for each rounded corner and a straight corner point for each square one, and fills it once with pfWinding, so a translucent fill is composed only once. If bw is zero it stops there. Otherwise it paints opaque FillRectS bands bw deep along each bordered side, starting at r from a rounded corner and at the edge from a square one. It then adds a ring of the same depth on each rounded corner whose two sides are both bordered. That output is pixel-tidy, but it is not the intended appearance, so I am replacing the method rather than patching the bands.

The new order is fixed. First I fill the shape with its corners rounded. Then, if any rounded corner joins two bordered sides, I stroke the rounded outline 0.2 inside the edges, bw × 1.35 wide, with mitre joins and butt ends. The outline is one closed figure, so it goes round every corner, not just the one that triggered it. Next I square off each corner not in Corners: its r × r square gets the background back and then the fill once. When all four sides are bordered, I add one-pixel lines on that square's outer edges. Last, each side gets bw one-pixel lines on the edge. Unbordered sides get the state colour, forced opaque, and bordered sides get the border colour on top. Those lines start at r from a rounded corner and at the edge from a square one, so a bordered side always reaches a square corner.

Comparison pictures need the two faults of the first face: the double-blended translucent square corner, and the right border starting bw below a square top-right corner. I keep those behind a face option that the button never sets. The header comment has to describe the new steps. In BordersArePixelExact, ink in a corner zone should be allowed wherever the outline is drawn, not only on ringed corners. A test should also pin the stroke down: about 0.7 × bw of ink halfway round the arc, and background kept at the outermost corner pixel. Edge cases I need to cover are r = 0, bw = 0 and translucent fills.